After the target stops on a HALT, the call stack's top frame and the editor's program-counter mark show the address past the HALT, because the board's PC has already moved on. They should show the HALT itself and say the target stopped there, as the stop message already does.

Right now the adjustment exists in only one form: the stop report and the end of a run without debugging each work out the HALT's own address inline. They take the PC's page and one less than its low byte, because fetch advances only the low byte and so wraps within the page. The stack trace skips this and puts the raw PC on the top frame. The editor buffer has no notion of a HALT at all. I want one shared function, in the wire status header, that takes the status word and the PC. It returns the HALT's address, or -1 when the target is running or stopped for any other reason. Then every view gets the same answer from the board's status and does not each check the reason itself.

The stop report and the run-end path then call it, and the stack frame labels itself "stopped at HALT". Hex output also moves to upper case. Since it is constexpr, tests can pin it down directly. A PC at the start of a page (low byte 0x00) must give 0xFF in the same page, not the page before. The high bits above 0x3F00 are dropped. A running or non-halt status must give -1.